The document conversion tests only prove that nothing is read past the end of a document when a special guard-page build option is on. Otherwise they rely on a few planted guard bytes chosen to look like a cut signature, which is a weaker check. The loading test also checks stepped conversions only against the converter's own whole-document result, never against the reference model's console output. Every build should run each document so that it ends right where an unreadable page begins. Loaded and loading conversions should both be checked against the model's bytes.

Today OutputFiles copies each case's document into a vector and appends eight guard bytes. The guard value is 0x01 when the byte at kLayoutMarkerOffset is '6' and 0xD9 otherwise, so a signature cut by the end would find the byte it needs just past it. The test then checks that the converter's output is the expected file and that the guard bytes were not erased. Only when RUXA_TEST_GUARD_PAGE is defined does it run the same document a second time through testing::GuardedBytes, so that the bytes end right before an unreadable page, and compare the output again. That second run is the check that actually shows no read beyond the end. It sits behind a macro, and it does not check the console or the outcome.

I want the guarded placement to be the only way the document is fed in. One GuardedBytes sized to the document, and a SourceBuffer built from memory.Place, replace the padded vector. Any read past the end then faults instead of quietly seeing a planted byte, which covers both halves of the old intent at once. A cut signature cannot match on bytes that are not there. It also cannot erase anything beyond the end, because writing there faults too. The separate comparison of the trailing eight bytes goes, and so does the hand-picked guard value with its dependence on the layout marker. Output, console and outcome are all checked on the guarded run. For this to hold outside the old macro, GuardedBytes has to be usable in every build these tests run in. That still needs a look before I drop the #if.

In LoadingDocumentsGiveTheSameBytes, the whole document goes through a local Convert helper. Only its file is compared to the model. Each stepped run is then compared to that whole result as a pair. The console of a stepped run is never held against reference::Doc's console, only against whatever the whole run produced. If both went wrong the same way, the test would pass. I want each stepped pair compared directly to the model's file and console, and the whole run compared to model.file. With that, the Convert helper has no remaining use here and can go. The HTML tests drop their own Convert the same way.

The large document, a megabyte plus 5000 bytes, currently picks its plan inline: one step of 1 << 20 when the size is over 5000, StepPlans otherwise. That rule belongs in testing::StepPlans. Past a few blocks it should return the single megabyte step, the way a loading thread hands the bytes out. Both this test and the HTML one then just iterate StepPlans(doc.size()). The boundary is strictly greater than 5000, matching the old inline condition, so the 4000-byte documents keep the byte, 63, 64, 65 and long-stall plans.

SourceBuffer wants a mutable pointer, so the whole-document run still works on a local copy of docs[number]. The stepped runs take docs[number] itself, since ConvertStepped copies as it feeds. The test name should say what it now asserts: documents give the model's bytes whether loaded whole or still loading.

What the tests must pin down: every OutputFiles case converts to its expected file, console and outcome while ending at an unreadable page, including the truncated and invalid documents. And every document, under every step plan, gives exactly the model's file and console.